If the program is asked to end (SIGTERM, SIGHUP) while an archive member is open for editing, the edit has to reach the archive on the way out, as it does when the user leaves with Esc. A quit request should end only an archiver that is running when the request arrives. It should not stop the store that follows, which would lose the user's changes.

The existing archive tests already cover an archiver that hangs and ignores SIGTERM and SIGHUP. There, Esc during the busy display or a request to end the program kills it after the grace time and counts as a failed extraction. The risk is that the quit request stays set after it arrives, so a later RunArchiver for the store sees it and gives up at once. The modified member would then never be written back. The quit flag should only cut short an archiver already running when it comes, so a store started after the request runs to its end. I still need to check how RunArchiver samples that flag.

The test needs zip and unzip, so it should skip when either is missing. It builds an archive with one member, SONG.MOD, and extracts it. It retitles the extracted copy, marks ModuleModified, calls RequestQuit, and then expects RunArchiver with the store words to succeed. After EndArchiveRun and ResetConsole, StoredTitle must read "edited". That pins down that the edit reaches the archive even after a quit request.